Every VST3 processing call copies the host's whole process context into the processor and rebuilds the plug-in's time info from it, even when the host sent no new context. The plug-in should hear exactly the same time information as now, but with less work per call.

Today Process copies *data.processContext into the mContext member whenever the host passes one. It then calls updateTimeInfo, which reads tempo, positions, cycle, time signature and state flags from mContext and hands the result to mPlug.SetTimeInfo. A host that passes no context therefore gets the old context converted again on every call. Only the converted ITimeInfo is ever used. So I'll turn the conversion into a static timeInfoOf that takes a context and returns the ITimeInfo. The member will then hold that result, mHostTime, and Process sets it on the plug every call.

The conversion runs only when a context arrives. The starting value must match the old zero-initialised context, so I initialise mHostTime from timeInfoOf({}). That makes sample position invalid and -1, and everything else 0. A test should check that a host which never passes a context, or stops passing one, still gets the time info it got before.